When a URL fails to parse, its password can still appear in the error message. This happens when a "#", "/" or "?" in the password ends the host early, or when a bad escape sits inside the password. No message should ever show a password. Callers also need a way to print any URL text, such as a proxy setting, with its password hidden, whether or not it parses.

Today the header promises that errors quote the URL with its password as "***", but that only holds when the parser recognises the userinfo. For "http://u:p/w@x/" the "/" ends the authority, so the message quotes the raw URL and the port ":p". A bad escape in a password quotes pieces such as "%w@". On failure the password cannot be told apart from the rest reliably, so I'll hide conservatively rather than guess. In a text with an "@" after its "//", the span from the first ":" after "//" to the last "@" becomes "***", in the quoted URL and in every piece a cause quotes.

Edge cases matter. An empty span is still hidden when a piece holds both its ":" and "@". A text that parses without userinfo (host "user", port 12, fragment) shows as written. User names stay visible. Every cause that quotes a piece must use this view, and a public helper is needed so that proxy settings can reuse it. Tests should try every kind of password character and check the exact messages.